When the cross source is a truncated JPEG that the decoder still converts by filling in the missing rows, cube2latlon produces a result without saying anything. The user cannot tell that part of the output is made up. The program should still convert such a file, but it should print a line to stderr for each thing the source lacks.

LoadCrossOrStop currently loads kSourceFile through LoadPixmapFromUrl and asks SourceRefusal whether to stop. If the refusal is empty, it returns the pixmap without saying anything. The loader chain already knows when a decoder fills in data: each attempt can carry a notice. On success, however, TryEachDecoderOn resets reason to {}, so that information is lost. I am changing it to copy attempt.notice into the reset failure, and I am adding a notice field to LoadFailure that is only meaningful when a pixmap came back.

On the caller side, I am not folding this into SourceRefusal, because a refusal ends the program and this case must not. Instead, a separate SourceWarnings helper returns a list of messages, and I print each one with the "cube2latlon: " prefix. Because it returns a list, later checks on what a source lacks can be added there too. The helper is called with *source, and that only works because RefuseSource ends the program whenever there is no pixmap. That assumption probably deserves a comment. A test should pin down two things: a truncated file still loads and carries a non-empty notice, and a whole file carries an empty one.